When a save copies a picture's file and another program holds that file open while sharing it, the save can fail even though its earlier check found the file readable. The failure is then reported against the target folder, as if the folder were at fault. A picture that passes the readability check should be copied, and the copy should keep the picture's last-change time. If the picture's own file has vanished or become unreadable since the check, the failure should be reported as that picture's, so the user is told what actually went wrong.

Right now `CopyNewFile` is a thin wrapper over `CopyFileW` with fail-if-exists set. The readability check, `ReadError`, opens the file with read, write and delete sharing. The two therefore open the source differently. The check can pass on a file that another program holds open for writing while sharing it, and the system copy can still refuse that file. When the copy fails in `PlaceInFolder`, the code removes the partial target (unless the target already existed) and calls `Fail(target, error)`. So a problem with the picture's own file is blamed on the folder the picture is going into.

I want the copy to open the source exactly the way the check does. I'll move the `CreateFileW` call out of `ReadError` into a static `OpenToRead` that both of them use. It shares read, write and delete, and I'll add `FILE_FLAG_SEQUENTIAL_SCAN` because the copy and the base64 reading read the file straight through. The serializer's picture-format sniffing and its base64 reading should go through the same helper, so that everything the save reads behaves the way the check predicts. Those callers change alongside this one.

`CopyNewFile` becomes a plain loop. It opens the source with `OpenToRead` and returns the error at once if that fails, so no target is created. It creates the target with `CREATE_NEW`, which keeps fail-if-exists and still yields `ERROR_FILE_EXISTS`, the value the caller relies on to leave an existing file alone. The loop copies through a 1 MiB buffer, which is only allocated when the target opened. If a write comes back short, I report `ERROR_HANDLE_DISK_FULL`. I check the result of `CloseHandle` on the target, because a deferred write failure can show up there, and I count it only when nothing failed earlier. The system copy kept the file's last-write time, and that time matters here because it records when the photograph was taken or edited. So after a clean copy I carry it over with `GetFileTime`/`SetFileTime`.

I could have kept `CopyFileW` and retried it after a sharing violation. That still wouldn't read what the check read, so a file held for writing would keep failing. Opening the file myself is the only way to make the check's promise hold.

On failure, `PlaceInFolder` will call `ReadError` on `entry.sourcePath` again and store the result in `entry.unreadError`. Only when the source is still readable does it blame the target with `Fail`. A source that was deleted or taken between the check and the copy then follows the same unread-picture path as one that failed the check in the first place. `Place` also has to set the entry's new `placedId` to the picture id, next to `sourceId`. The header describes `placedId` as the picture the document names, with `sourceId` free to differ once the picture is taken anew.

Tests should check three things. A picture file held open for writing with sharing by another handle must still save in each mode. A source deleted after the check must be reported as the picture's failure, not the folder's. The copied file must keep the source's last-write time. The existing locked, read-only and full-disk target cases should still be blamed on the target.